The dump timing loop is written out twice, once in the salvage benchmark and once in the byte-search benchmark. Both are meant to measure the same dump that other results are judged against. Two hand-kept copies can drift apart and make the comparisons unfair. There should be one shared dump baseline that both benchmarks use.

Right now BM_Dump in this benchmark loops over the state and calls WriteDumpLines on WholeDump(p.input.data(), MaxModuleInfoLength) with NUMERATION_MULTI into p.output. It skips with "the sample did not format" unless the result is DUMP_WALK_COMPLETE, clobbers memory on each pass, and sets bytes processed to iterations times MaxModuleInfoLength. The byte-search benchmark has the identical body. The header comment says the salvage goal is at most twice the dump. That ratio only means something if both files time the dump the same way, and two copies make it easy for a later edit to reach only one of them.

I'll move the body into a small shared header under bench, as a DumpBaseline function taking the state, the input, the length and the output buffer. Each BM_Dump then becomes a single call. I'm not making a shared benchmark registration, because each file prepares its inputs differently (PreparedFile with shape and damage versus PreparedShape by name). Passing the length in keeps the function independent of the constant. The behaviour has to stay exactly the same: the same error text, the ClobberMemory call, and the bytes-processed figure. Both benchmarks should still register and report the same throughput units as before.